When the gateway runs under a file-size limit (RLIMIT_FSIZE) and the database file reaches it, the write probe can still report the store as writable, though writes fail. Readiness should then report not ready, and writes should be refused. Once the limit is raised on the running process, both should recover on their own, and every write answered as successful must stay stored.

Today check_room only asks statvfs for the free space of the folder holding the database file. It passes when f_bavail times f_frsize is at least the bytes asked for, which probe_write sets to kWriteProbeRoom. Under RLIMIT_FSIZE the disk can have plenty of room while the kernel refuses any write past the limit with EFBIG. So the room check passes, and a small probe commit can still fit in the log the failed commit left longer than what it holds. The probe then reports ready while real writes fail. The log can start over only once its pages are copied into the database file, and that file cannot grow past the limit. So I take the room as the smaller of the free disk space and the limit minus the file's st_size, or zero once the file is at or past the limit. I do this only when getrlimit succeeds, rlim_cur is not RLIM_INFINITY, and stat on the file works. If any of these fails I keep the disk figure alone. I need std::min and the sys/stat and sys/resource headers. The doc comments for check_room and probe_write need updating.

A process test should start the gateway with a file-size limit and post large edits until one is refused with 503. It should then check that readiness is 503, that the gateway is still alive (it must ignore SIGXFSZ, which still needs a look), and that the error body matches the engine's text for EFBIG. It should then raise the limit with prlimit on the running process and expect readiness and writes to come back. Finally it should check that every write answered 200 is stored and that the database passes an integrity check.